Several metafile test sources each carry their own hand-written little-endian Put16/Put32 byte writers that shift and mask values into a std::string. The copies should use the shared little-endian helpers from the platform runtime instead, so there is one tested encoding rather than duplicated byte fiddling.

Today Put16 pushes the low byte and then the next byte of V. Put32 builds on it, calling Put16 with the low half and then the high half. The output is correct little-endian, but the same pair of functions is copied across at least three files that build metafile records by hand. The platform rtl Endian header already offers AppendLE, so I keep the Put16/Put32 names and signatures and turn them into one-line forwarders. That way the many call sites stay as they are. Put16 casts V to uint16_t before appending, which matches the old mask on the low 16 bits. Put32 passes the uint32_t straight through.

It still needs a check that AppendLE has overloads for both uint16_t and uint32_t that append to a std::string, and that it lives in namespace plat. I also need each file to include platform/rtl/Endian.h. Helpers like PutF still call Put32 and keep working unchanged. The existing metafile tests should pin this down: if the records they build come out byte-identical, the parse results should not change.